In the tab context menu, "Close all but this" keeps the active tab, not the tab the user right-clicked. Every other item in that menu acts on the tab under the mouse, so this one closes the wrong tabs. It should keep the clicked tab, bring it to the front, and close the rest.

Right now pmCloseAllKeepCurrentClick takes GetActivePage() as the tab to keep. It holds that tab in a QPointer because the confirmation runs a modal loop in which the tab may go away. It marks the tab HideFromCloseAll for the close-all pass. The tab menu item goes through MainCommand::CloseAllKeepCurrent, which probably ends up in this same handler. So the popup tab is never considered. I'll move the body into a private CloseAllBut(keep) that takes the tab as a parameter. The main-menu handler passes the active page. A new public pmTabCloseAllKeepCurrentClick passes GetPopupTab() and does nothing when that returns null. The tab menu then connects its action straight to this new slot instead of the shared command.

The existing logic (the GroupOpening guard, the QPointer, restoring HideFromCloseAll) stays as it is; only its input changes. A test should make C active, set PopupTabIndex to A's visible index, and trigger the new slot. Only A should remain, and A should be active.